Watch events currently go through one process-wide list of listeners. Any part can add itself to that list, and any part can tell an event to everyone on it. Because of this, the storage keeper, the history window and the mail sender all reach into shared global state. Their tests have to register and remove listeners and then tell events globally, and a test can leak events into another. The wanted outcome is that whoever runs a part gives it a way to tell what it did. A part that listens is handed events directly, with no global registry.

Today the StorageKeeper constructor calls addWatchListener with a lambda that forwards to hear(), and its destructor removes that listener again. When keep() removes a file, it reports FileRemoved through the global tellWatchEvent. The storage keeper test copies this pattern. SetUp registers a listener that collects removed names into removedTold, and TearDown unregisters it. The alarm test then drives the keeper by calling tellWatchEvent, with Alarm, Snapshot, ClipRecorded and AlarmOver events. The cause of the coupling is the global list itself. Every keeper that exists hears every event told anywhere, and every removal is broadcast to everything.

The approach is to hand the keeper a WatchTeller, a plain std::function that takes a WatchEvent, as its second constructor argument, ahead of FilesInUse. The keeper keeps it in tell_ and calls it for FileRemoved. The constructor then no longer registers anything, and the destructor goes. Whoever owns the keeper calls hear() directly. I am not keeping the global list and adding injection on top, because that would leave two paths for the same event. It would also keep the cross-test leakage the change is meant to end. The header changes to match. It drops addWatchListener, removeWatchListener and tellWatchEvent and in their place defines only the WatchTeller alias. The comment now says the watcher hands a teller to each part it runs.

Every other teller and listener must follow. sStartMailSend takes a WatchTeller for Snapshot and MailSent. frmHistory gets a hear() method in place of its registered lambda, and its destructor goes. runAlarmSequence tells through actions.tell and sets the skip flag through actions.skipNextCompare. AlarmHistory is now fed through its own hear(), which its test reaches via a pointer set inside the scope where the history lives. Something at the watcher level still has to fan events out to these parts. I need to check that it delivers to the keeper, the history and the window on the window's thread, as the old comment promised.

In the storage keeper test, the fixture gets a teller() helper that returns the collecting lambda, and it loses the listener id and TearDown. Keepers are built with teller(), and events go through keeper.hear. The tests should still pin down several things. At start-up, only the program's own old files go, and the newest records and in-use files stay. During an alarm under a normal cap, nothing is reported removed. After KEEPMB is lowered to 1, a second AlarmOver removes exactly the old file and then the recent one, in that order. The alarm's own snapshot and clip remain.